The benchmark sets each main-window student operation (load, save, open) beside a "floor" that stands for the least bare SQLite and Qt could do. Today those floors skip work the program cannot skip. Loading never puts values into anything. Saving writes straight from plain records. Opening does an unsynced copy and builds no tree. The comparison therefore overstates how far the program is from its floor. I want each floor to do the same unavoidable work as cheaply as possible. I also want the header comment to say exactly what each floor does, and the run to check that both sides handled the same data.

Right now `FloorRead` runs a select without an order, turns each column into UTF-8 with `Cp1250ToUtf8` from a null-terminated pointer, and throws the rows away. `FloorWrite` takes the `FieldRecord` list it is given, builds three converted strings per row, and binds them with `SQLITE_TRANSIENT`, so SQLite copies them again. `FloorOpen` copies the file with a plain `copy_file` and runs two statements per student, one per name field. It leaves the names unsorted and builds no tree. The program does far more than any of this. It must fill 48 forms, collect their values, replace the working copy durably, and show a sorted tree with document nodes. The ratios printed by `Report` are measured against floors that are too low.

For load and save I will keep the floor's form values as one `QStringList`. They are found through a `QHash` from form key plus name, built once before timing. Loading then means clearing every value and setting each row's value into its place. Saving means converting those QStrings back into a kept list of records. The list is kept in the struct so allocation does not dominate. I also want the rows read in `rowid` order, with lengths taken from `sqlite3_column_bytes`. On writing, I will convert into three reusable buffers with `AppendCp1250` and bind them as `SQLITE_STATIC`. That is the cheapest correct binding, because the buffers live until the step. A real widget per value as the floor would measure Qt widget cost, not the unavoidable minimum. So a string per value is the right line to draw.

For open, the floor must replace the working copy as safely as the program has to. That means unlinking it, copying to a temporary beside it, fsyncing, renaming, then fsyncing the folder. It then reads each student's surname and first name with one statement and keeps the first row of each. It sorts with `StudentSortKey`, the program's own key, so the order matches, and uses a stable sort. Then it clears a shown `QTreeWidget` of the window's size and adds all students in one `addTopLevelItems`. The document nodes share their label through a small `QTreeWidgetItem` subclass that answers the display role itself. That is the least a node with text can hold. The labels come from `DocumentLabels()`, keeping only the rows marked `inTree`. The floor tree's header visibility is copied from the window's, and its column is sized to contents, so layout cost is comparable.

A few edge cases need care. A row whose key is not in the hash is skipped rather than added. A student missing a name row still gets a display string with an empty part. Values left unmatched after a load stay empty QStrings, which mirrors forms being cleared.

Other parts of the file need to follow. Before timing, I will check that the program and the floor both read exactly `records.size()` rows for the student. After open, I will check that both trees have the same number of top-level items and the same number of children under the first one. That pins down that the floor builds a tree of the same shape. Both saves will pass the kept layout and `floorForms`. `FloorWrite` indexes values by layout position, so the layout must be the list the hash was built from. The header comment gets rewritten to describe each floor precisely.

Because the floors now do comparable work, I will pass explicit limits to `Report`: 1.5 for load, and 2.0 for open. I still need to look at what `Report` does with its third argument. The new includes cover sockets of this work: `fcntl.h` and `unistd.h` for the syncs, the Qt headers, `StudentOrder.h`, `Catalogue.h` and `Controls.h`.